A tall picture, such as a scrolling capture, cannot be printed properly today: the command line has no way to ask that it be printed at its set width across as many pages as its height needs. Users want a `--long` option, and `/long` on Windows, to do that.

This header declares `CommandLine` and `OptionStyle`. `CommandLine` carries the picture, the `PrintChoices` and the misuse text. Nothing in it records that the picture should flow over several pages, so the parser has nowhere to put such a request. I am adding a plain `acrossPages` bool to `CommandLine` and not putting it in `PrintChoices`. It is a matter of how the picture is laid out, not a printer choice. Launch turns it into `print::Flow::AcrossPages` or `OnePage` when it builds `frmMain`, and `CommandLineAnswer` gains a matching field. Launch now takes the whole answer rather than just the mode, so the platform no longer carries `choices`. The doc comments on `OptionStyle` have to list `--long` and `/long`.

In the parser, `--long` works like `--grey`: it takes no value. The check that allows an "=" or ":" value should only name Printer and Copies, so `--long=x` is not accepted as having a value. Tests should cover these cases: `--long` combined with `-` and `-n 2`, `/LONG` in any case on Windows, and `--long` together with `--settings`, which must be a misuse.